The device selector QML embedded in this test cannot load, because it imports and uses `AppGlobalVariables`. The project probably registers that singleton as `AppGlobalVaribles`, so the import fails and the test never exercises the selector. The test QML should use the name the application actually exposes, so that the device index bindings and handlers run against the real singleton.

The embedded `selectorQml` string does several things with the singleton. It imports `AppGlobalVariables 1.0` and computes `isMs` and `isGB3n` from its `currentDeviceIndex`. It also binds the ComboBox `currentIndex` to that index and writes to it in `onActivated`. Finally, it assigns it inside the `onDeviceListChanged` handler on `DeviceManager`. The registered name is probably `AppGlobalVaribles`, and QML matches module and type names exactly. If so, the import statement fails and the whole component is rejected before any binding is evaluated. I still need to confirm the registration call before editing.

One option is to rename the registration to the correctly spelled form. The other is to fix the test. I would rather fix the test, because production QML files probably already import `AppGlobalVaribles`, and renaming the registration would mean touching all of them. The test should depend on the name users actually import. Every occurrence in the string has to change together, or the component still fails on whichever reference is left. The test should pin down that the component creates without QML errors. It should also check that activating an entry updates `currentDeviceIndex`, and that a `deviceListChanged` signal moves the index to the reported device number.